Binding a camera to a cell in the multi-camera grid currently does the camera reads (scheme name, callback registration and the like) on the GUI thread. A slow or stuck camera can therefore freeze the whole window while a cell is placed, moved or swapped. The reads of a bind should run off the GUI thread. Until they answer, the cell should show that it is waiting for its camera. The grid tests assume a cell is receiving frames the moment it is placed, so they need to accept that binding now finishes a little later.

The grid test checks `MultiCameraSim::Bound(n)` right after `SetCellCamera`, `SetCellCameraMap`, `SetWindowDivision` or `ExchangeCells`. That only holds while `BindCamera(true)` reads from the camera synchronously. The cell is moving those reads onto its own worker. The header says it is waiting, `BindPending()` reports the pending state, and the real bind lands once the worker answers. After that change, every positive `Bound` assertion made right after a placement becomes a race.

I don't want to sprinkle `QTest::qWait` calls, and I don't want to force the worker synchronous in tests. Either would hide the behaviour that matters. Instead I'll add a small helper in the test's anonymous namespace, `WaitBound(camera)`. It wraps `QXK_WAIT_FOR` from `TestWait.h` around `MultiCameraSim::Bound`, with a description naming the camera and a 10000 ms limit, the same limit the single-cell test uses for its own bind wait. Every place that expects a camera to become bound uses it.

The negative checks stay immediate, for example `!Bound(1)` after another camera's cell pushes the first out, or after `DeleteRender`. Unbinding still has to stop frames at once, and the test comment about a pushed-out cell "stops receiving frames at once" states exactly that. Waiting there would weaken the test. In the layout test, `Bound(3)` is expected only when three cells were placed. So I'll wait only in that case and read `Bound(3)` directly otherwise, rather than waiting out the full limit for something that should stay false.

The repeated-placement case needs care. After clearing the call log, the test binds the same cell again to the same index and counts `RegisterResultCallback` and `GetCurrentSchemeName` calls. `Bound(1)` is already true from before, so waiting on it proves nothing about the new bind's reads. I'll wait on `!cell->BindPending()` instead, so the counts are taken only once the worker's reads have come back. Each count must still be exactly one. A second, stray bind would show up as a count of two.

In the exchange test, both cameras must end bound. `WaitBound(1) && WaitBound(2)` short-circuits, which is fine, because a failure of the first is already a failure. The `CellMap` and `centralWidget` comparisons stay synchronous. Placement in the grid itself is still immediate; only the camera reads are deferred. That split is worth keeping pinned: layout is instant, binding is eventual, unbinding is instant.

Elsewhere, the single-cell test waits on `BindPending` after `BindCamera(true)` in init and in the rebind case. The reset test waits for the reset loading window to close. The multiclient close test waits for the full-frame call. The sim gains a per-camera call hold, which lets a test hold one camera without freezing the others. In this file, the only new piece is the `TestWait.h` include and the helper.